Each effect's parameter copy clamps values using literal bounds that repeat the ranges already declared on the parameter fields. The two copies can drift apart, so that one range gets edited and the other does not. Each range should be stated once and used both for the declaration and for the effect's limited copy.

Today ShepardDropEffect::copyParameters clamps octaveOverlap to 0.1–4.0, sensitivity to 0.0–10.0, smoothTime to 0.1–10.0 and semitones to −12–12. It does this with literals in limitedCopy calls, and only a comment ties them to "the declared ranges of the fields". The declarations live in the config structs, which call setRange with their own literals. Nothing keeps the two in step, and the same pattern repeats in the cleanup, swell, chorus, decay, octaver and transients effects.

I'll give each config struct static constexpr range constants and have both setRange and limitedCopy take them. For this effect that means shepard.kOctaveOverlapRange, kSensitivityRange and kSmoothTimeRange, plus an effect-level kSemitonesRange. limitedCopy needs an overload taking the range object, probably using only its low and high ends. I should check that the shepard and semitones declarations adopt these constants with unchanged bounds. A test should pin the clamped bounds to the declared low and high for each field.